Engine tables (names beginning with "MSys" in any case) should be recognised by one shared rule wherever tables are listed or copied. Today the rule is private to the repair code and case-folds Unicode, so a name like "MſysObjects" is wrongly skipped as an engine table.

The repair code has its own isSystemTable. It compares name.left(4) with "MSYS" using Qt::CaseInsensitive. That comparison goes through Unicode case folding, so a user's table whose name holds a letter like U+017F "ſ" counts as the engine's own. Such a table is then left out of Create_Empty_Like, Bring_Extras, Damaged_Definitions and the salvage loop. The ODBC source and any table lists offered to the user probably need the same test.

I am declaring Is_Engine_Table next to Translate_Jet_Sql and defining it in the database file. It lowercases only ASCII A–Z over the first four UTF-16 units and compares them with "msys", so no other letter can fold into a match. Names shorter than four units return false. The repair call sites switch to it. A test should pin down propertiesTable(), mixed-case and bare "mSyS", and a CJK suffix as true. It should pin down empty, "MSy", a leading space or 'x', "MſysObjects", "Mİsys" and "系统MSys" as false.